Waveform output loops misbehave whenever an application queues a loop's headers one at a time. If the header marked as the loop's end has not been queued yet when playback reaches the end of the queue, the loop is cut short there and played only once; the header queued next then starts outside the loop. waveOutBreakLoop is also late: playback goes on for every pass already handed to the device, not only the one playing now. Loops should span headers queued later, repeat their full count, and stop at the end of the current pass when broken.

In the output device, LeaveHeader treats the end of a loop as either a header carrying WHDR_ENDLOOP or a header with no lpNext. Reaching the tail of the queue inside a loop therefore counts as the loop's end. Since the repeat branch also requires WHDR_ENDLOOP, the loop is not repeated and its headers are handed back. When Queue later gets the real end header, the cursor is already null, so it calls EnterHeader on a fresh header, outside any loop. An application that streams loop headers in several calls loses the loop.

An unfinished loop is different from an ended one. If a header inside a loop has no successor, I want to remember it as the open tail, set cur to null and leave loopBegin and loopsLeft alone. Queue then checks for an open tail before calling EnterHeader: if there is one, the new header simply becomes cur, so the loop goes on through it. If nothing arrives and the device has played everything (no chunks in flight and no cursor), the open tail has to act as the loop's end after all. I'm adding a separate step for that to the I/O thread's loop after Retire and WriteSome. It either starts another pass from loopBegin or clears the loop state and returns the headers up to and including the tail. I could treat a missing successor as a pause in writing. But that alone would never finish a loop whose end header never comes, and waiting for the device to drain is the only point where "no more is coming" is a safe guess.

The open tail is cursor state, so it must be dropped wherever the cursor is rebuilt. The reset path clears it along with the other loop fields. Rewind sets cur from a chunk, so it clears the tail there too; otherwise a stale tail could capture a header queued after a rewind.

Breaking a loop has a timing problem. The writer may run whole passes ahead of the audible position, so setting breakLoop only affects passes not yet written. In waveOutBreakLoop I'll scan the chunks in flight for one that belongs to a loop. If there is one, and the device is neither failed nor hardware-paused, I take the position, drop the stream and rewind to the played frame. That brings the cursor and loop state back to the pass now playing, and breakLoop then ends the loop at its end. Skipping the drop while hwPaused avoids touching a stream that is not running, and the early return still covers the no-loop case. Afterwards I write what I can and wake the thread.

I also want Queue, waveOutRestart and the break path to hand frames to the device before returning, by looping WriteSome under the lock, rather than leaving it all to the I/O thread. That way a header is actually in the device when the call returns. That matters for the rewind above, and probably makes position queries right after these calls predictable. The thread still does the rest.

Tests should cover several cases. Queue a BEGINLOOP header with dwLoops of 3, wait, then queue the ENDLOOP header: both must play three times. Queue a lone loop-start header that is never closed: it must repeat its count and then come back done. Queue a header after an open loop has fully resolved: it must start fresh. Call waveOutBreakLoop while the writer is several passes ahead: no further passes may be heard beyond the current one. Calling it with no loop active, and while paused, should still return MMSYSERR_NOERROR.